The "textfile" table type opens whatever path it is given and reads it to the end. Given a FIFO or a terminal, it blocks the parse. Given a device, it never stops reading. Given standard input, it takes input away from the host. A huge file is read in full as well.

Text-file tables should accept only regular files of bounded size. Anything else should be refused with a clear message, so that a score cannot hang or flood the engine.

Right now the textfile path of maketable probably opens the name with a plain fopen and parses numbers until end of file. It never checks what kind of object is behind the name or how big it is. A missing file already reports "Can't open file" with the quoted name, and that message should stay. I want a check before reading: the path must be a regular file, and its size must be under a limit. Other files get messages ending in "\": not a regular file." and oversize files get "\": too large.". Sibling readers (datafile tables, getpch) are tested against the same regular-file rule with the shared hostile_paths helpers, so it makes sense to follow their wording and approach here rather than invent a separate one. The limit probably belongs just under 64 MB. The check should be made on the opened descriptor, not by a stat before opening, so that the object we check is the object we read.

The test has three parts. First, expectReadsOnlyRegularFiles covers FIFOs, devices and stdin-like names, and any refusal has to name the cause. Second, a sparse file of 64 MB plus one byte, made with ftruncate, must fail with the "too large" message without using disk space. Third, a fresh missing name must still give the plain "Can't open file" message, so that error path does not regress.